The program's identity (its version text and the maker's web address) now sits among the runtime analysis state. The about text in the base frame also builds its version from a separate compile-time macro. Identity belongs with the platform-level code, and every place that shows the version should draw on one source so they always agree.

Right now the base frame's welcome text, in ecrireOurs, fills its heading from QStringLiteral(KORVAN_VERSION). Playlists, scene exports and reports instead take versionProgramme and kAdresseSiteWeb, which live in the analysis state header next to atomics like fpsCourant. So there are two version sources that can drift apart. The analysis header also mixes fixed identity with shared mutable state. The preferences code sits in an integration folder even though it is platform glue.

I'm moving the identity constants into a platform header beside preferences and the user-folder helpers, which move under platform too. Then I point ecrireOurs at versionProgramme instead of the macro. Every includer of the old state header that only needs identity switches to the new header: the scene text writer, the playlist command, the fixtures test, the preferences sources and one other source. Any remaining users of KORVAN_VERSION still need a look. A test should check that the frame's welcome heading shows the same version string as the playlist and scene exports.